Reading an archive record or header on Windows costs a seek followed by a separate read, so walking the record table issues about twice the system calls it needs. I want a positioned read that fetches the bytes at a given offset in one call where one suffices, like on POSIX, while Position() still reports where the next Read continues.

Today every caller that wants bytes at an offset calls Seek and then ReadFully. That covers ReadFrom for the signature search, the header read in vexa_OpenStream and each ReadRecord. On Windows, Seek is probably its own call to move the file pointer, and ReadFully then loops over ReadFile. Passing an OVERLAPPED that carries the offset lets ReadFile read at that position directly. On a handle opened for synchronous access, though, this also leaves the system file pointer just after the bytes read. That differs from pread on POSIX, so here I must update position_ to position + total after each chunk to keep Position() matching where a later Read continues.

A ReadFile request takes a DWORD length, so I cap each request at 0x40000000 bytes and loop. I stop on failure, on a zero-byte read (end of file), once total reaches count, or when position + total exceeds INT64_MAX. I also add to bytesRead_ as ReadFully does. Tests should check that a read at an offset returns the right bytes, that Position() and a following Read continue right after them, and that a read past the end returns a short count.